When a download is stopped by the disk partway through a write, the failure report does not always give the real cause. If the disk takes part of a block before refusing (for example, a per-file size limit that falls inside a block), the message can say "Unknown error" instead of the system's reason. The report should always name the local file and the cause the system gives, such as the file-too-large error. The old set of files must still stay whole, and nothing staged may be left behind. This matters because users cannot act on "Unknown error".

The test AFailureOnTheDiskLeavesTheOldSetWhole lowers RLIMIT_FSIZE to exactly 1 MiB, ignores SIGXFSZ, and starts the download. It then checks that the report says "could not be written to the disk", names the file, and says "No local file was changed." A 1 MiB limit probably lines up with the edge of one of libcurl's blocks. If so, the disk refuses a whole write, the write call fails with EFBIG, and the message has a real cause. When the limit falls inside a block, the kernel accepts part of the block and returns a short count without setting errno. The write callback probably treats any short count as failure and reads errno at that point. It then finds nothing useful and the report says "Unknown error". The production write path still needs a look. The likely fix is to keep writing the rest of the block after a short count, so the next call fails and gives the real errno. The error should only be reported when a call actually returns failure.

To reproduce this, I change the case's fileSizeLimit from a bool to an rlim_t byte count, with 0 meaning no limit. The first case keeps the 1 MiB limit, renamed "file size limit between writes". A new case uses 1 MiB plus 1000 bytes, "file size limit inside a write", with a comment saying the limit falls inside one of libcurl's blocks. The folder-in-place case uses 0. The setrlimit call then takes rlim_cur from the case instead of the hard-coded 1 << 20. Everything else in the loop stays as it is: the SIGXFSZ handler is swapped out, the saved limit is restored, and the checks run on old copies and leftover staged files.

I also want the test to pin down the cause itself, not just the generic phrase. For both size-limit cases, the first failure must contain strerror(EFBIG), turned into a QString with fromLocal8Bit so the check still holds under a non-English locale. It must also not contain "Unknown error". Comparing with strerror avoids hard-coding the platform's wording. This needs cerrno and cstring. The folder case keeps its "is a folder" check and gets no errno check, since its cause comes from a different path.

Edge cases to keep in mind: the partial-write case must still leave plan.Trial as "old trial", and LocalFilesChanged must stay false. The staged file that received the partial block must be removed like any other. I also update the comment above the test to say that the cause the system gave is reported even when a write was taken in part.